The simulator's test sources do not follow the project's house formatting style, so any run of the formatter over them produces noise, and reviews end up mixing real changes with whitespace churn. Today the header under test is not included first, several long calls and initializer lists wrap in hand-made ways, and some using-declarations are out of order. The wanted result is that the command-line test file, and its sibling simulator test files, already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The command-line test currently includes gtest, then the standard headers, and only then "sim/cli.h". The long argument vectors in the EveryOption test, the parseFaults call in FaultList, and the option list in HelpNamesEveryOption are each wrapped by hand at points the formatter would not pick. In the sibling server test, "sim/sim_server.h" sits among the project headers, gtest sits alone at the top, and the using-declarations for milliseconds and change are out of alphabetical order. None of this is wrong in behaviour, but it means the formatter rewrites these files whenever someone touches them.

I want each file to open with its own header, followed by a blank line, then the library includes, so that "sim/cli.h" is proven to compile on its own. In the server test, gtest then sorts together with the system headers such as fcntl.h and poll.h. After that the long expressions get the formatter's line breaks: a call whose arguments do not fit on the opening line breaks after the open parenthesis and indents its arguments, and the garbage byte list becomes one element per line. I considered tidying only the lines that look worst, but a partial pass leaves the files unstable under the formatter, which is the problem. Touching the test logic is out of scope, so every string, value and expectation stays as it is.

The risks are small but real. Reflowing string literals must not join or split them in a way that changes content. The two adjacent literals passed to parseFaults still concatenate to the same fault list. Moving the header to the top could expose a missing include in "sim/cli.h" or "sim/sim_server.h", which would be worth fixing there rather than working around. The other simulator tests probably need the same pass. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.